Several source files each carry their own copy of the same small text helpers: trimming spaces at both ends, comparing names without regard to ASCII case, and splitting text into lines. The copies are beginning to drift apart. The project wants one shared, tested version of each, so that every file trims, compares and splits text the same way.

This file has its own TrimSpaces in an anonymous namespace. It removes only ' ' from each end, because the mode list pads its columns with spaces. The INI text code has an identical copy. The main window has a QString version that returns a std::string. ReadBool inlines the same logic with find_first_not_of, and the batch code carries its own case-insensitive compare. I want to delete the local copy here and include the shared text header instead. The shared TrimSpaces also strips spaces only and leaves a tab inside the value alone, so behaviour here should stay the same. I would rather consolidate than keep per-file helpers, because a per-file helper could quietly start trimming tabs or other blanks.

The TextLines include goes away in favour of core/Text.h. The sort header moves from platform/ to core/, so its include path changes here and in its tests. The remaining helpers such as Mid stay local. A test should pin down that tabs inside a value survive trimming, that a string of only spaces becomes empty, and how line splitting treats a trailing line ending.